Goal seek can run for a noticeable time, and while it does the mode panel keeps showing the previous mode, typically READY. That tells the user nothing is happening. While the search runs, the panel should read " WAIT! ". Once it finishes, the panel should go back to its normal mode.

Right now Goal evaluates the desired value and tolerance, calls GoalSeek synchronously, and only then beeps or reports failure. Nothing tells the view that the work has started, so the mode panel keeps its old text for the whole search. I want a busy state on InputLine that overrides mode() and reads " WAIT! ". Goal sets that state before GoalSeek, calls ws.view().EntryChanged() so the view picks it up, and then clears it and notifies the view again before any return. The clear has to come before the kRefused early return. Otherwise a refused search would leave the panel stuck on WAIT.

Repainting only on the next event-loop pass would come too late, because the search blocks that loop. The Qt side therefore needs a forced repaint when the mode is the busy text. A second option would be a separate mode string that Goal writes into mode_ and later restores. An override flag is better because it never touches the real mode, so nothing has to be saved and put back.

The test should record the mode at each EntryChanged. It should check that the first recorded mode is " WAIT! " and that the mode is READY again once the command returns.